The Draw bar does not work in the main window. The View › Draw Bar command is shown disabled. The view's requests to reset the bar, clear its latched buttons or release them do nothing. When the user clicks back into the drawing, an open palette stays up and its button stays latched. A bar the user has moved is not saved, so it does not come back in that place on the next start. We want a working Draw bar: it can be shown and hidden, its check mark follows it, it comes to rest when the drawing regains focus, and it keeps its place.

Right now CViewWidget::ResetDrawBar is an empty body. The view calls into the IViewHost interface for draw-bar housekeeping, and nothing answers. The frame is now getting a CDDrawBar that it owns, exposed through CMainFrame::DrawBar(). So the host side of this widget can simply forward to it. I'll have ResetDrawBar, plus the two new overrides ClearDrawBarLatches and ReleaseDrawBarButtons, call Reset, ClearLatches and ReleaseButtons on that bar. Each one guards against a null m_pFrame and against a null bar. During frame teardown m_pDrawBar is reset before the view goes away, so the null check matters.

The second gap is the FocusIn branch of eventFilter. Today it only sets m_bHoverSuppressed. Returning to the drawing should also put the bar at rest, so I'll call ResetDrawBar there. That releases a latched button such as Bonds and hides its palette. I also want the bar's current position recorded at that moment, but only when m_bDrawBarPlaced is 1. A bar that has never been placed has no meaningful position to save. SaveSettings will do the same check at shutdown, so a move made after the last focus change is still captured. I'm keeping the frame as the owner of the bar rather than the widget, because the frame also handles kViewDrawBar, the menu check state and the settings.

The tests should pin the whole flow down. The first idle timer shows the bar checked at its default spot. Toggling the command hides it and then restores it at the moved position, with the check mark following. A FocusIn event sent to the client widget clears the Bonds latch and hides the palette. The last position is the one saved and used on the next start. Command 32779 moves from the disabled list to the enabled one.